In the View menu, the FFT size submenu and "Strongest Bin per Row" both use S as their keyboard mnemonic. Pressing Alt+S therefore cannot reach either item directly. The FFT size submenu needs its own free access key so keyboard users can open it in one keystroke.

`CreatePictureActions` builds the FFT size submenu with `ChoiceMenu`, titled "FFT &Size", which makes S its mnemonic. The View menu also holds "&Strongest Bin per Row", so two entries share S. Qt then cycles between them instead of activating one, and that is the problem. The other submenus built here, "Wi&ndow" and "&Colours", already take N and C. Among the View entries, F is unused, and it is the natural letter for "FFT". So I move the ampersand to "&FFT Size". The visible wording stays the same; only the underlined letter changes. I prefer this to renaming the strongest-bin action.

The app test that lists every View menu action text with its shortcut compares against the exact string. Its expected list has to say "&FFT Size|" now. That keeps the mnemonic pinned, so a later rename cannot quietly bring back a clash.